In cursor_cache::still_valid, the rule that picks which set tracks a dependency key (unchanged for included paths, found_absent for absent ones) is written twice: once in the lookup and again in the insert. The two copies could drift apart and silently break cache validation. The rule should live in one place.

Right now still_valid builds keys with the included paths first, then the absent ones. An index below entry.included.size() belongs in unchanged, and any other index belongs in found_absent. The lambda known applies that rule and also does the count. The later insertion loop can't reuse it because it needs the set itself, so it repeats the ternary inline. If someone edits one copy and not the other, a key gets checked against one set and stored in another, which quietly spoils the cache. I'll turn the lambda into one that returns a reference to the right set, with an explicit auto& return type. Plain auto would deduce a copy, and the insert would then go into a temporary.

Both call sites run under unchanged_lock, so locking doesn't change. The boundary stays exactly at i < entry.included.size(). Behaviour should be identical. A useful test is an entry with both included and absent paths: after one call to still_valid, a second call should find every key already recorded and push nothing into unknown. That would probably fail if the reference rule ever broke.